Block-by-block file copying always uses the full copy block size. A small test input therefore passes through the loop in a single pass, so the multi-block path and its end-of-source check are never exercised. Tests need a way to make copies run in smaller pieces while production behaviour stays as it is.

Right now `transfer` in this file reads into a `kCopyBlockSize` array with `fread(block.data(), 1, block.size(), source)`. It writes what it got and treats `got < block.size()` as the end of the source or an error, and `ferror` tells the two apart. A test file smaller than the block finishes on its first read, so the loop body never runs twice and a short read in the middle is never tested. Other buffered paths in the project are being routed through the shared `common::splitSize` helper so that tests can shrink their working sizes. I'll do the same here: take `splitSize(block.size())` once and use it both as the read length and in the short-read comparison.

The two must stay in step. If fread asked for the smaller size while the check still compared against `block.size()`, every read would look short and the copy would stop after its first block. The array keeps its full size, so a smaller split only leaves part of it unused. With splitting off, this probably returns the same size, but I still need to confirm that in the helper. A test should force a tiny split, copy a file several blocks long plus a remainder, and also one that is an exact multiple. The destination must come out byte-identical and the result must be `CopyResult::copied`.